When an online game published in the lobby is started, the client currently forgets the lobby game number at once. Because of that, the lobby never hears the winner or further refreshes for a game that is actually being played. The number should live as long as the game, and be dropped only when the game ends by a win or by End Current Game.

Right now aNewGameExecute sets session_.gameNumber to 0 at its very start, on every path. A started online game therefore has no number by the time Won runs, and the winner report and the refreshes never reach the lobby. The test in this file pins that old behaviour, since New Game cancelled through the players dialog leaves the number at 0. I want the number to survive StartOnlineGame. Won then reports the winner through RefreshGame and clears the number itself, so the result goes out only once and refreshes stop after it. End Current Game still has to forget the number, and I need to check its handler for that.

I am rewriting the test to match. It sets gameNumber to 12 and calls StartOnlineGame with one human seat and one remote seat. It expects the number to still be 12, then answers the confirmation prompt with yes, triggers aEndGame, and expects 0. The lobby tests elsewhere cover the win path and its single report.